The blank-region check on the pixel canvas is slow. It tests whether a rectangle is entirely the paper colour, row by row, and it sits on a hot path. It should do the same check faster while giving exactly the same true/false answer for every region.

Today `Plain` walks each row from `y0` to `y1`. For every row it calls `std::all_of` over `row + x0` to `row + x1`, testing each pixel against `paper`. `all_of` stops at the first mismatch. That per-element early exit is a data-dependent branch, and it probably keeps the compiler from turning the inner loop into vector code. So for the common case, a region that really is blank, we pay for a scalar compare and branch on every pixel.

I'll swap the inner test for a branch-free reduction. I XOR each pixel with `paper`, OR the results into an accumulator, and check that it is zero once the row is done. That keeps an early exit per row but not per pixel, so one row that differs early still gets scanned to its end. That seems an acceptable cost. An empty range (`x0 == x1`) leaves the accumulator at zero, which matches `all_of` returning true. A test should cover an all-paper region, a single differing pixel at the first, middle and last column, and an empty range.